When a run is killed mid-write, it leaves a temporary file beside the target. Today those leftovers are cleared only when a later run actually rewrites the target. If the target already has everything the source offers, it is never written, so the leftovers stay for as long as it remains complete. Every run that gets the folder lock should clear stale temporaries, whatever it does next. The pretty-printed layout should also be testable on its own, and path splitting should stop relying on hand-written slash searches.

Today `replace_json_file` calls `remove_stale_temps` first, before it builds the `mkostemp` template. So cleanup happens only on the write path. `merge_into` can finish earlier, for example when the target lacks nothing, and then nothing is cleaned, even though the folder lock is already held. The fix is to move the call into `merge_into` right after `lock_folder_of` succeeds, before any early return, and drop it from `replace_json_file`. Keeping it in both places would scan the folder twice on a write. Moving it also gives `replace_json_file` one job. Its header comment needs the "first removes the stale temporary files" part taken out, and the `remove_stale_temps` comment should say every run calls it once it holds the lock.

The temporary name is built in two places: the prefix in `remove_stale_temps` and the template in `replace_json_file`. Each concatenates "." + `base_of(path)` + `kTempInfix` on its own. I'll fold that into one helper returning the ".<name>.merge-" prefix, so the cleanup can never look for a different name than the writer creates.

`folder_of` and `base_of` use `rfind('/')` by hand. `std::filesystem::path::parent_path` and `filename` express this directly. For "x" the parent is empty, which I map to "." as before. For "/x" the parent is "/", as before, and the template becomes "//.x.merge-XXXXXX", the same as today. Odd inputs such as repeated slashes probably split a little differently, which is harmless for `openat`/`mkostemp`, but it deserves a glance. Other files in the project do the same cleanup: `make_parent_dirs` walks path parts but keeps its own `mkdir` with 0755, and `main` takes its name from `filename()`.

`write_pretty` moves out of the anonymous namespace and gets declared in the header with its contract: four blanks per level, shortest round-trip numbers, no trailing newline, and false on failure. That lets a lower-level test pin the layout and the forms of numbers and strings directly. The merge tool's end-to-end test can then shrink to a small document instead of repeating every case.

Tests should pin two things. First, a target that already has every member, plus an old temporary of its name in the folder: after a run the temporary is gone and the target is unchanged. Second, a fresh temporary is kept, because it is not yet stale.